The query and entry windows open one another directly, and they reach the kind manager by constructing it themselves. This ties the reports, entry and kinds modules into a knot, and a window cannot be built without dragging all of them along. The windows should instead receive from whoever creates them the means to open the other windows. Tests that exercise opening an entry or a day from query results, or opening the kind manager, should keep passing.

Form1 now builds check and input_keyin with just a parent and constructs mang_kind itself for the kind manager. The windows probably reach each other the same way, through hard-coded includes and constructors. I want the main form to be the single place that knows which concrete window backs each "open" action. A plain set of openers (entry, day, kind manager) gets passed into check and input_keyin, built by a windowOpeners() factory in app. I prefer this to a global registry or signals routed through Form1, because the windows are modal and created on the stack, so handing the openers in at construction is simplest and keeps them explicit. For the kind manager, the caller still chooses the position: Form1 passes pos() offset by twips(600).

The knock-on effect is that every place that creates these windows has to supply openers. That covers the query tests that click a detailed row, a summed row, or a gone entry, and the EntryWindow fixtures whose undo and kind-manager tests set s.openers. The tests should pin down that following a result still opens the right entry or day, and that a gone entry still opens nothing.